Today the bridge can be watched only through MQTT and its log lines. Operators want a web page, REST API and metrics served by the bridge itself, turned on with the `http` option, showing each switcher's live state. That means whether it is online, why it is unavailable, its current path and whether a command is pending, plus command and answer activity, all kept current as things change.

Each CDeviceBridge holds the state the web side needs: m_phase, m_unavailable, m_path and m_pendingCommand. It changes that state only in a few places. OpenLink fails, OnClosed fires after a refusal or a lost link, OnOnline, OnSwitched and OnStateChanged fire, OnSet starts a command, and Run ends with the phase set to Down. Nothing outside the device thread sees these values, and only MQTT gets them published. Rather than have the web server poll the bridges, which would need locking on their members, I give each bridge a pointer to a shared CSwitcherBoard, set through SetBoard before Start. A small Report pushes the whole state at each of those points. OnSwitched, OnSet's start and OnSet's already-there case also tell the board about command events.

Counting the answers means the board has to see frames. Today the session's frame tap is probably CBridgeTrace, and only with --trace. SetBoard therefore installs a CExchangeTap that counts and then passes frames on to the trace when trace is set, and m_board stays null when no board is set. SetBoard uses m_session, so it must run after the session exists. Tests should check that the board's row follows each transition and that the trace output stays unchanged with the tap in front of it.